Plain-text cells cost more to paint than they should. Every cell's text is measured once to decide whether it needs eliding, then laid out again when it is drawn, even when it fits. On large sheets and while scrolling, that duplicated work adds up. Text that fits should be laid out only once. Its placement must not change for any horizontal or vertical alignment, and text longer than its cell should still end with an ellipsis.

Today `paintPlainText` sets the font and clip, then calls `painter->drawText(r, alignment, metrics.elidedText(...))`. The elision measures the string. Then the rectangle-based `drawText` shapes it again to place it. Most cells hold text that fits, so the second layout is usually wasted. My plan is to build one `QTextLayout` for the text with the cell's font and the painter's device, holding a single unwrapped line. I give that line a very large width so it never breaks, and I divide `std::numeric_limits<int>::max()` by 256 to stay clear of overflow in Qt's fixed-point width, probably. I read its `naturalTextWidth`. If that exceeds `r.width()`, I keep the existing elided `drawText` path untouched. Reusing the layout to draw an ellipsis would mean reimplementing elision modes, so this case can pay for the second layout.

When the text fits, I compute the origin myself from the alignment flags. AlignRight and AlignHCenter shift x by the spare width or half of it, and AlignBottom and AlignVCenter do the same for y using ascent plus descent. Otherwise the text sits at the top left. Then I call `layout.draw`. The risk is drifting from where `drawText` put the text. The alignment test table already covers right, centre and top, so I add a right-and-bottom row to pin both far-edge placements. The long Korean/English row keeps the elided branch covered. Justify and right-to-left leading alignment still need a look.